When a page has two lines with the same flat-numbering UID (ShiftRange or FlatUpStairs), the check after a reset fires whenever any one of them changed. It should go by the last line of that UID instead. A reset that touches only an earlier duplicate should not raise checkCondition, because that line's value is not the one that counts.

Today checkUpStairsShiftRangeValues walks every line with forEachLine. For a ShiftRange or FlatUpStairs line whose stored accepted text differs from what its number editor shows, it stores the shown text and sets a single `changed` flag. Once that flag is set, nothing clears it, so a change on the first of two same-UID lines still emits checkCondition even when the last line is unchanged. That does not match the intended rule: with several lines of a UID, the last one decides. The accepted text should still be updated on every line that differs.

I'll keep one flag per UID, shiftChanged and stairsChanged. Each line of a UID assigns its flag from its own comparison instead of only ever setting it, so the last line visited overwrites the earlier ones. The method then emits if either flag is true. A single flag assigned per line would be wrong, because a later line of the other UID could clear a real change. The test should build a page with two edits of one UID, reset both, and count the checkCondition signals. When only the first line differed, the count is zero. When the last line differed, or both did, the count is one.